In the PCB editor, the menu entries for swapping pins and swapping gates still only report "not available yet." Two more menu items, 29 and 86, also do not reach the existing rename command. Users need these edits to work from the menus, and the command-table tests must check that each entry reaches the correct command.

The command-table test keeps a map, `expected_handler`, from menu item numbers to the handler each one should dispatch to. Item 0 maps to nullptr. Any item not in the map is treated as unbuilt: choosing it should show its label followed by "not available yet." and leave the design unchanged. Items 41 and 42 are not in the map today. The unbuilt-item test even uses menu 2, item 41 as its example, with the message "Swap pins: not available yet." Rename already has a header included, but items 29 and 86 are not mapped to `pcmd_rename`, so the test currently expects them to be unbuilt too.

I'll put the pin and gate swap commands in their own pswap header, next to the other pcb command headers, and have the test include it. Then I map 41 to `pcmd_swap_pins`, 42 to `pcmd_swap_gates`, and both 29 and 86 to `pcmd_rename`. The production dispatch table needs the same entries, or the table test will fail. Because item 41 is now built, it can no longer serve as the unbuilt example. I'll switch that case to an entry that is still unbuilt, menu 3 item 44, "Parallel: not available yet." The test should confirm that all four items reach the intended handlers and that unbuilt items still report their labels.